The type library should carry no documentation strings. That means none on the library, none on its two types, and none on the interface members. With no help string, reference lists show the library under its name, "QMXClicker". The registry's TypeLib title must match that name, so the title shown and the one registered stay the same.

Right now `library_title` holds "QMXClicker pocket barcode scanner library". Its comment says this is the library's help string, written the way the system's own type-library registration writes it. The registration test checks this by reading `GetDocumentation(-1, nullptr, &help, …)` and comparing it with the registry value. The type library is losing its documentation strings, so that help string is going away. Once it is gone, the system falls back to the library name, and the title has to become "QMXClicker" to keep matching. I'm changing the constant and its comment, not adding a second path that picks the name or the help string depending on which exists. A single constant keeps the registered value predictable.

Several other places have to change along with it. The test should fetch the name rather than the help string. The other-build registration fixture needs the same title. The TypeLibrary tests should pin the new state down: for index -1, 0 and 1 the names are "QMXClicker", "_Clicker" and "Clicker", with a null doc string, a null help file and a context of 0. Each member should also return a null doc string and a context of 0. The IDL or other source that builds the type library probably needs its helpstring attributes removed, and that still needs checking.